Opening a document with the desktop's default program also accepts the database file this program currently has open. That file then gets handed off to an outside program, and before that it may get read to work out its type. An open database should be refused the same way runnable files already are.

Right now OpenDocumentWithDesktop refuses an empty path, anything that is not a regular file, and anything isRunnable flags. Every other path goes to OpenWithDesktop. Nothing checks whether the path is a database this program holds open, so our own live database file can be passed to another application. isRunnable probably looks at the file's MIME type, which means the file may also be read at that step. The new check has to run before isRunnable, so an open database is neither read nor handed over. I'll ask the connection layer through Connection::isInUse(path) rather than comparing paths here, because that layer is what knows which databases are open.

I still need to check how isInUse matches paths. A relative path, a symlink, or a different letter case may or may not match the stored connection path. If it compares raw strings, I should normalise the path before calling it. A test should open a database, call OpenDocumentWithDesktop on its path, and expect false. A second test should close the database and expect the old behaviour to come back.